The sample host database file is the only place that knows how to write the host's place and person rows. It keeps its own private row types and its own writers for the `Ort` and `Daten` tables, and the date-part and qualifier helpers live there too. Other test fixtures that need a small host database with people and places have nothing to reuse. They would have to copy all of this, and the copies would drift on details such as the six-blank qualifier and the date sort key. Writing those rows should be available once, to any fixture.

Right now the sample family file defines `PartialDate`, `Place` and `Person` in its anonymous namespace. Next to them sit `sortKey`, `addDate`, `qualifier`, `writePlaces` and `writePersons`. `writePlaces` loops over `kPlaces` and writes `Counter`, `Name`, `OberOrt` and `Soundex` into `Ort`. `writePersons` builds a long `FieldValues` row for each person in `Daten`. That row includes a fresh GUID from `Datenbankmodul_50::neue_GUID()`, `OnlineDB` true, `OnlineDate` 0, `Plausgeburt` taken from the birth year, and the two qualifiers padded to six blanks when empty. It then appends the G and S date fields through `addDate`. None of this is specific to the Brenner sample; only the data tables are.

The header that already offers `TableWriter` and `hostTable` is the natural home for it. It gains `PartialDate`, a declared `addDate`, `PlaceRow` with `writePlaceRows`, and `PersonRow` with `writePersonRows`. The writers take `std::span<const ...>`, so a fixture passes its constexpr array directly and there is no container copy or template to deal with. `addDate` is declared publicly because a fixture writing some other dated table probably wants the same five fields and the same sort key. `sortKey` and `qualifier` can stay as internal details of the implementation file. The header comments should describe what they do: an empty qualifier is stored as six blanks, and the sort key is empty without a year.

I considered another route: leaving the writers here and only making them non-static. That would tie every fixture to this file's data layout and its includes. A shared row struct makes the column mapping a single contract instead.

In this file, the struct definitions and writers go away. `kPlaces` and `kPersons` become `PlaceRow` and `PersonRow` arrays with unchanged initializers, since the field order is identical. `writeSampleDatabase` calls `writePlaceRows(db, kPlaces)` and `writePersonRows(db, kPersons)` in the same order as before. The `database/datenbankmodul_50.h` include is no longer needed here, because the GUID call moves with `writePersonRows`. The implementation source of the shared header will need that include, plus the bodies moved over exactly. `<span>` goes into the header.

A few edge cases have to survive the move. A date with year 0 still yields an empty sort key. A missing month cuts the key to the four-digit year, and a missing day cuts it to year and month. Day and month still go in as bytes, and the year as an integer. Each person still gets its own GUID, because the call happens per row. I also need to check whether other files in the anonymous namespace here, such as event writing, still use something I'm removing. From the remaining code, `NameWord` and the event writers seem to have their own types. Any hidden use would surface as a compile error.

For tests, the existing sample database should come out the same as before. That means the same row counts in `Ort` and `Daten`, and the same field values for a known person, for example Johann Friedrich Brenner with `GSort` "18200312". An empty `ca1` should still be stored as six blanks. A small extra fixture using `writePersonRows` with a partial date, say a year only, would pin down the truncated sort key and the empty key when the year is 0.